Speed is always shown in km/h, whatever unit the user picks. This applies to the log info pane, the KML export marks and the printed blocks. Users who set another speed unit should see speeds in that unit, with the right label, in every one of these places.

Today MakeLogInfoTexts formats a fixed record's speed with SearchSpeed and appends a hardcoded "km/h" constant. The KML date table also writes the raw mark.speed followed by a literal "km/h". Neither knows about a chosen unit. So I thread a SpeedUnit through both. LogRecordView::Texts and MakeLogInfoTexts take it, and CPaneLogInfo gets a callback that returns the current unit, falling back to km/h when none is set. LoadKmlTexts and KmlTexts carry it too, as do the export inputs and the print source. For km/h I keep SearchSpeed, and the log's own value in KML, so the numbers still match what the search compares and nothing is rounded before conversion. Only other units go through SpeedIn. SpeedUnitLabel supplies the unit text, including the no-fix "- " case.

Callers of Texts() and LoadKmlTexts(), including the tests in this playback test, now have to pass a unit. Passing kKmh keeps their expectations, such as the recorder clock text and "- km/h", unchanged. A further test should still check a non-km/h unit's label and value.